The program's second window, the instructions form, exists only as a bare header include. It has no constructor body, no text and no controls, so the user cannot read how to use the program. I want a working instructions window. It should open at its usual place and size with a read-only, selectable, scrollable text area on a pale yellow background. The text should explain the stability and accuracy studies. The window should offer only a close box, and it must not keep the program alive once the main window closes. This matters because the guidance for the two research modes lives nowhere else.

The file now holds only its include of the form's header. TForm2 has no implementation, so the main window, which includes the same header, has no instructions form to show. Nothing else in the file needs keeping. The job is to write the form from scratch, following the pattern the main window uses in its own constructor.

That pattern is clear enough to copy. The main window sets an object name, title, icon and the platform default font. It fills the window background with clBtnFace through platform::ToQColor and turns on setAutoFillBackground. It places itself with move and resize, and it subtracts an 8 by 27 frame allowance from the outer size. I'll keep the same two constants, FrameWidth and FrameHeight, in an anonymous namespace here rather than sharing them through a header. Both forms are small and self-contained, and a shared header just for two numbers seems heavier than it is worth. The instructions window sits at 192, 107 with an outer size of 415 by 543.

The form should have no minimise or maximise button. The usual way to get that is to build the flags by hand: Qt::Window with CustomizeWindowHint, the title, the system menu and the close button. I also clear Qt::WA_QuitOnClose. Without it, a still-open instructions window would keep the application running after the main window closes. The constructor passes Qt::Window so the form is a top-level window even when it has a parent.

For the text I use a QPlainTextEdit named Memo1. It sits at 8, 8, is 393 by 465, and uses an "MS Sans Serif" layout font at 13. Its base colour is RGB(255, 255, 215) with black text. It is read-only but still selectable by mouse and keyboard, wraps at the widget width, keeps the vertical scroll bar always on and has no horizontal bar. After loading the text I move the cursor to the start, so the view opens at the top and not at the end. I chose a plain text edit over a label because the text is long, and a label would give up the scrolling.

I keep the instructions as a list of lines joined with newlines in a static InstructionsText() function, so the wording can be checked apart from the widget. One edge case matters: many lines end in a trailing space, and the first line opens with five spaces as an indent. These are part of the text, and an editor or formatter could easily strip them, so I note that in a comment. The blank lines between sections and the two empty lines at the end are also part of the content. Quoted button names like "Process" need escaping.

A test should check that InstructionsText() starts with the five-space indent, keeps its trailing spaces, and ends with the final blank lines. It should also check that the window does not quit the application on close, that its flags give no minimise or maximise button, and that Memo1 is read-only and positioned at the start. The header still needs a look to confirm that it declares Memo1 as a QPlainTextEdit pointer and the static InstructionsText, and that the icon resource path exists in the resource file.